An exception that escapes the commands, such as a range error from unusual input, currently runs out of main and aborts the process. That leaves no message and no meaningful exit status. Any such failure should instead end as a refused run, with the usual bad-input notice and the reason, and exit with the bad-input code.

Right now main builds the argument vector and returns whatever ostravo::cli::Run returns, with nothing around it. If an exception gets past Run, std::terminate runs. A script driving the tool, or the new batch command, then sees an abort rather than the bad-input exit status. The commands are meant to refuse bad input where they check it, naming the option. The search now raises ERunInputError for the windows' inputs, for example. But I can't be sure every path is covered, so main needs a last-resort guard. I keep it in main rather than adding catches inside each command, so Run keeps its own reporting for the cases it already handles.

The guard catches std::exception. It flushes std::cout first so partial output comes before the error. Then it prints the same notice the program uses for bad input, followed by "ostravo-cli: unexpected failure:" and what(), and returns ExitBadInput. A catch(...) does the same without the flush and without the reason. A test should run a case that throws outside Run's own handling and check for the exit code and the stderr text instead of a crash.